The game tune is meant to loop, but it plays as a finished piece. The coda slows down and the lead falls silent at the end, so every repeat has a stop in it. Section C is a plain chain of falling fifths that does not sound like the lament heard elsewhere. In the middle tune and the theme's return the bass leaps between bars. Some melody notes clash with the harmony or crowd the phrase ends.

I want the tune to run from its last bar into its first without a seam. Section C should have a descending lament bass. The middle sections should have a smoother bass line and melodies that fit their chords, with clear breaths.

Right now section C in kChordBars runs Dm, Gm, C, F: falling fifths to the relative major before the Neapolitan and E7. It works, but it ignores the stepwise falling bass that the intro already uses, and it lands on F too early. I'll replace the first four bars with Dm, Dm/C, Gm/Bb, A7, so the bass goes D C Bb A. That gives section C its own lament, and the A7 leads into Dm/F and on through the Neapolitan as before.

Changing the chords means the lines over them have to change too. The interlude plays over these bars. Its third bar now sits on Gm/Bb, so it should outline G, F and D instead of E and F. Its fourth bar is A7, so the held note becomes C#, the chord's third. The old pickup into the fifth bar is replaced by a rest and a short rise in the fifth bar itself. In kMiddle I'll pull a few high notes down (F6 to F5, E6 to C6, G6 F6 E6 to D6 C6 B5). This keeps the line nearer the middle of the range and lands phrase ends on chord tones. I need to check each changed bar against the middle section's chords. In the theme's return I'll drop the quick G#5 A5 B5 run and let the clarinet rest. The flute's fifth bar also ends in a rest instead of a held C6, so the two leads breathe instead of running together.

The main fix is the loop. The coda ends on a long A, and kBroadened stretches a bar near the coda's end, so each pass slows down and stops. I'll remove kCodaBar + 4 from kBroadened and keep kAViolin - 1, so the tempo holds to the bar line. Then I'll add a short pickup, rest then E5 G#5 B5, on the clarinet in the final bar so the line rises back into the opening. It goes in kLines like the coda entry and uses the same trailing value of 7. I still need to confirm that kEndBar - 1 is the bar I mean, and that the pickup does not clash with a note the clarinet is still holding there.

For the bass, the Band already moves a barcarolle or broken-chord bass to the last eighth and approaches the next bar by step. It only does this on every other bar (bar_ % 2 == 1), and only when the leap is 5 semitones or more. I could lower that limit for the whole tune, but that would change the A sections, which I don't want to touch. Instead I'll add a per-bar setting, SetWalkingLine, and set it in ComposeGameTune next to SetWalk. It is on from kB up to kSequenceBar and from kAAgain up to kCodaBar. When it is on, every bar counts and the limit drops to 3 semitones, so a leap of a minor third or more gets a step approach. SetWalk still gates the whole feature, so the interlude's held bass is not affected.

The edge cases are at the ends of those ranges. The bar before kSequenceBar and the bar before kCodaBar look ahead to chords outside the range, and they should still be allowed to approach by step. The wrap from the last bar to the first uses chords[(bar + 1) % chords.size()], which is not in either range.

The breath test in the test file counts bar-long gaps in the lead. It counts the silence before the first note and the silence after the last note as two separate breaths. Once the pickup fills the end, the trailing gap is shorter, but heard as a loop, the end and the start are one silence. So the test should skip the first note's leading gap and count the end gap plus the first note's offset as one breath. It still needs at least four breaths. The existing checks that the bass ends within two semitones of where it starts, on a different pitch class, also have to hold with the new chords.